The engine-choice header declares `choose_ordering`, which picks the distributed engine's MUMPS fill-reducing ordering. That choice is specific to MUMPS and does not belong with the service-level rules for choosing an engine. The ordering decision should live with the MUMPS code, and this header should cover only the "auto" engine choice.

Today this header declares `choose_ordering(order, entries)`, which returns MUMPS's ICNTL(7) value when ECNTL(1) is 0. Its definition sits beside the engine rule in the service layer, together with the AMF/PORD constants and their timing notes. Outside this header, the MUMPS engine is being reworked: it no longer builds the ICNTL command itself and now talks to a job through request and reply messages. The tests include a `mumps/ordering.hpp` header instead of `service/engine_choice.hpp`. So the ordering now belongs to the MUMPS side, and the service layer should stop offering it.

I remove the declaration and reword the top comment so it describes only the "auto" engine choice. Every caller of `service::choose_ordering` has to move to the new location, and I still need to check that no other user of it remains. A test should pin down that the ordering stays the same from its new home: AMF below order 50000, and PORD at order 50000 or more when there are at least 6 entries per column.